Delay lines keep their sample history in caller-supplied buffers of double, even though every sample that goes in and comes out is a float. A five-second line at 48 kHz therefore costs twice the memory and cache traffic it needs. I want delay-line, crossfaded-delay and allpass storage to hold float samples, so buffers are half the size and match the audio format end to end. The tests and benchmarks that allocate and bind these buffers must keep building and passing against float storage, with the same behaviour checks as before.

Today every fixture in this test file allocates its history as a std::vector<double> and hands it to the line through bind with a data pointer and a size. That is true of the DelayLineTest and CrossfadedDelayTest fixtures, the guarded buffer in StorageOfAnyLengthIsNeverLeft, the prepareStage helper's feedForward and feedBack parameters, the AllpassTest fixture, the reference stages in the block-versus-sample tests, CrossfadedDelayBlockTest, and the single-line check in the wrap test. The samples themselves are float throughout: step passes float(++n) into next and gets a float back, and delays are given as floats like 17.25f.

The cost of double storage is plain in the benchmark, which sizes a line for 5.0 * 48000.0 samples of delay. Half of every cache line it touches holds precision that is thrown away on read. I am changing the element type the line binds to float, rather than templating the storage type or converting at the boundary. A template would spread through DelayLine, CrossfadedDelay and Allpass for no caller that wants double. Converting would keep the wasted memory, which is the whole complaint. Once bind takes float storage, every place that hands it a double buffer stops compiling, so this file has to follow. The benchmark's delayLineRead and crossfadedDelay setups need the same edit, and I will look for any other code that builds these buffers.

The edits here are mechanical: each storage vector becomes std::vector<float>, and prepareStage takes float vectors by reference. The fill values need some thought. The guard value 777.0 and the zero fills are double literals going into a float vector. Both are exact in float, so the guard check that storage is never overrun still compares exactly. I may write them as float literals for clarity, as the benchmark does with 0.0f. The helper still sizes its vectors from requiredCapacity, so capacities do not change.

Behaviour should hold almost everywhere. The written samples are small integers and simple floats, which float stores exactly, so integer-delay reads stay bit-exact. The interesting part is fractional delay. Linear and four-point interpolation now read float neighbours, and the result may differ in the last bits from the double version. The block tests compare the block path against a sample-by-sample reference built the same way, on float storage of its own. That is like against like, so those comparisons should still match exactly. That includes the delay list with 2.5f, 99.9f and 100.0f, the moving-delay run, and the wrap test that starts its block three samples before the wrap. Any test that checks an interpolated value against a hand-computed constant needs a look to confirm its tolerance still covers float rounding.

What the tests must pin down does not change. Without storage, a line reads zeros. Storage of any length is never left. The four-point reader reads one sample later. A block of any length equals its samples fed one at a time, across the wrap and across delay changes. Keeping those checks as they are, now on float buffers, is the evidence that the narrower storage changes nothing a caller can observe.